The twips unit and its pixel conversions live only in the Qt-facing header. Now that control logic is being separated from its Qt widgets, that logic cannot use twips without pulling in Qt. The unit should be defined once, outside Qt, and the Qt header should only map twips onto Qt geometry.

Today this header defines TwipsPerPixel as 15, twipsToPixels (which rounds with qRound), pixelsToTwips (which returns a float), twipsRect and twipsToPoint. It needs QtMath for the rounding. The toolkit-independent controls, such as the Label, Frame and ScrollBar that the Qt peers now wrap, need the same unit. The label and frame peers no longer turn mouse positions into twips themselves, so the pixel-to-twips step probably belongs with the logic too. I could have the controls include this header, but that puts Qt into the logic layer. Copying the constant there would let two definitions drift apart.

So the constant and the plain conversions move to the controls' twips header, and this file includes it. Only twipsRect and twipsToPoint stay, as the Qt-specific part. twipsToPoint still divides by TwipsPerPixel, and twipsRect probably still calls twipsToPixels, so I need to check that the new header supplies both with the same rounding. Any remaining caller of pixelsToTwips must include the controls header. A test should pin 15 twips to one pixel, check how values between pixels round, and check that twipsRect and twipsToPoint give the same results as before.